The user message test is longer and more repetitive than it needs to be. Its data table has columns for the buttons, the default button and whether the answer was yes, but these follow entirely from whether the row is a question and which button is pressed. The test also works out the message kind backwards from the expected icon, so it never really checks that each kind gets its own icon. The "told once" test repeats the same block twice. I want a shorter test that still pins down the same behaviour and checks the kind-to-icon mapping directly.

Today `looks_data` has five columns: the button to press, the expected icon, the expected buttons, the expected default button, and whether `ask` should return yes. Three of these repeat each other. Every tell row has only Ok, defaults to Ok and is never yes. Both question rows have Yes|No and default to No, and "yes" simply means Yes was pressed. Keeping them as table columns makes each row long and hides the rule, which is that a question defaults to No.

The bigger issue is in `looks`. The test picks between `ask` and `tell` by comparing the expected icon with `QMessageBox::Question`. It then turns the icon back into a `UserMessage::Kind` with a chained ternary. So the input is built from the expected output. If `tell` gave the wrong icon to some kind, the test would still pass as long as that ternary matched. I want the kind to be an input column and the icon to stay purely an expectation.

I'll add a `kind` column holding the kind as an int, with -1 meaning a question. I use an int, not the enum itself, so I don't have to register `Kind` as a metatype for QTest. It's probably not registered now, and a cast each way is cheap. The `using Kind` alias moves to file scope so the data function can use it too. In `looks`, a row is a question when kind is negative. I'll write `question && UserMessage::ask(...)`, so `ask` is only called for questions and `tell` only for the rest, with `Kind(kind)` passed straight in. The buttons and default button are then compared against values chosen by `question`. The Ok case needs an explicit `QMessageBox::StandardButtons` wrapper so both arms of the conditional have the same type. The yes result is compared with `press == QMessageBox::Yes`. For tell rows that comparison is false and `yes` is false too, so the check still holds without any special case. I'll also extend the comment above the test to say that a question defaults to No, since that is now written in the test body, not in the table.

Edge cases: both question rows must still be covered, once pressing Yes and once pressing No. That is how we catch `ask` ignoring the answer, or the default silently becoming Yes. The three tell rows keep their existing pairing of kind and icon, with Error expected to show `Critical`. The title, text, and plain-text format checks stay as they are for every row.

`toldOnce` currently builds a `MessageBoxAnswer` named `ok` inside a block and checks that the warning appeared. It then builds a second one, `none`, and checks that the text is empty. This is the same step twice with a different expected value, so I'll loop over the two expected texts: the warning text first, then an empty `QString`. Each pass builds a fresh `MessageBoxAnswer`, calls `once.warn`, and compares. The `Once` object must stay outside the loop, because its state across calls is exactly what is being tested.

What the tests need to pin down is the same as before. The caption is fixed. The text is shown as plain text exactly as given. Each kind maps to its icon. Tell shows only Ok. A question offers Yes and No, defaults to No, and reports yes only when Yes is pressed. A `Once` warns the first time and stays silent after that. Other test files are being trimmed in the same pass, but this file has no dependency on them.